One test in the settings suite now mostly costs time and coupling. It runs a birthday search over about 80,000 names to find two whose seeded hashes share the upper half. That is the check every name table used to compare before comparing the names. The name lookup is being reworked and that check no longer exists. The test should go, and the suite should stop depending on the seeded-hash header, while lookups and writes stay as covered as before.

Today `tables_namesSharingTheirHashCheck_areToldApart` generates base-36 names until two collide on `seededHash(name, QHashSeed::globalSeed()) >> 32`. It builds a scratch file from them and reads three values twice, because the second round goes through the tables. It then does a batch `WritePrivateProfileStrings` and compares the exact bytes. All of this only targets the false-positive path of a 32-bit hash pre-check. With the lookup reworked, and with `ProfileDocument` probably building its indexes lazily now that `document()` hands back a mutable pointer, there is no such pre-check left to fool. The two names would just be two ordinary, different names.

I could keep the test as a generic regression with two arbitrary names. But its whole setup, the search and the `seededHash` call, exists only for that collision. Without it, the test duplicates the plain lookup and write-ordering tests that sit around it. So I am dropping it along with the `settings/seeded_hash.h` include, which nothing else in this file seems to need. I still need to check whether the header is used anywhere else or can leave the build entirely. The remaining tests must still pin down that a name in one section is never confused with the same name in another. They must also show that a value read once and then read again from the cached document comes back unchanged. If nothing covers that repeat-read case after the rework, I should add a small test for it.